The lighting pass and the render layer registry take plain integers for render targets and layers. Any int compiles, so a caller can mix up a target with a layer, or pass a meaningless index, and only finds out when nothing is drawn. We want these parameters typed by what they mean, so the compiler catches such mistakes while existing behaviour stays as it is.

Today `LightingPass::bindTarget`, `drawRenderable`, `drawAscending` and `drawDescending` all take an `int target`, even though the class already declares a `Target` enum with `screenTarget` and `lightTarget`. `bindTarget` compares against `screenTarget` and, according to its header comment, binds the light buffer for 1 and does nothing for any other value. Because the parameter is an int, the enum never constrains callers. The registry side has the same weakness: `add`, `hasLayerObject`, `getLayerObject` and `getLayer` take `int32_t`, and `isLayer` is a range check over `layerCount`.

I'll switch the lighting methods to `Target` in both the header and this file. I'll also give the enum an explicit `int` underlying type so its size and values stay what they were. The bodies need no edits, since comparisons against the enumerators work unchanged. The registry, its interface and `BaseRenderable::getLayer` move to `RenderState::Layer`, and `isLayer` tests for `renderLayer` or `lightLayer` by name. Indexing into `layers[layer]` probably still relies on those values being 0 and 1, so that needs a look. Tests that passed bare 0 and 1 need the named constants or a cast. A test should pin down that both named layers file and draw as before, and that other layers stay empty.